The sound playback test fails when the test executable repeats its tests in one process. Each repetition starts a new null audio sink, but Qt Multimedia keeps using the sound server it found first. Repeated runs should find that same server and pass just like a single run.

At present the test builds a local NullAudioSink, starts it, and skips with the failure reason if the start fails. The sink is torn down when the test ends. Qt Multimedia probably binds to the first sound server it connects to and keeps that connection for the whole process. So on a repeated run it still points at the first sink, which is gone, while a new sink comes up that it never sees. Restarting the backend between tests does not look like an option, so I keep one sink for the whole process instead.

I start it lazily the first time it is needed and remember either the sink or the reason it failed. That way a failed start is not retried, and every later run skips with the same reason. I delete the sink in a qAddPostRoutine so it stops as the application ends, from within the QCoreApplication destructor. A sink that fails to start is deleted at once. For a test, repeating the suite should pass each time with the same sink.